Two problems with how camera JSON bodies (search reports and update-status notifications) are read today. A body nested deeper than the JSON reader's stack limit makes the reader throw, and anyone on the LAN can send one. Separately, a status such as 1.5 is treated as a whole number. Any body that cannot be read should simply count as not parsing. An update status should count only when it is a whole number within 32 bits, so a fractional status counts as a failed upgrade.

Today parseJson builds a deprecated Json::Reader and returns whatever reader.parse gives. But the reader throws for some inputs, a long run of '[' for example, and nothing here catches it. The exception escapes to whoever is reading the packet. I'll put the reader and the call inside a try and turn any std::exception into false. That keeps "does not parse" as the single outcome callers see, and it keeps the lenient Json::Reader the cameras rely on. Switching to CharReader would change that leniency. The pragma push and pop stay around the whole block. The simulator's ParseObject gets the same guard, and its malformed bodies now also go out as status notifications, so this path gets exercised.

In readUpdateStatus, the check isDouble() && isConvertibleTo(intValue) lets 1.5 through. It is convertible, and asInt truncates it to 1. isInt() is true for a whole number within the int range, including a double like 2.0, and false for text, bools, null, fractions and numbers out of range. I'll use isInt() alone and map everything else to kUpdateStatusNotANumber. The header comment has to say "whole number". Tests should pin down that deep nesting returns false and leaves out untouched, that 2.0 gives 2, and that 1.5, true and 2^31 give -1.